The `summary` command prints an average temperature of 0 for trips, or selected ranges, where the sensor never reported anything. A record temperature of exactly 0 °C means "no reading", so that 0 looks like a real measurement when nothing was measured. When there are no readings, both the whole-trip average and the range average should print "-". Real readings, including ones below zero, should still print as numbers. This keeps the CLI in line with the diary, which also shows a missing temperature as "-".

Right now `PrintSummary` and `PrintRangeValues` always pass `avg_temperature_c` through `Number`. A trip with no temperature samples therefore prints as 0, the same as a ride at a true 0 °C average. The sign of a missing reading is in the records: every temperature reads 0. A zero average does not show it, because samples like -2 and +2 also average to zero. So I will not test the computed average against zero. I will ask the trip whether any record in the span has a nonzero temperature.

I'll give both print functions a `has_temperature` flag and print "-" when it is false. `SummaryCommand` works out the flag twice. For the whole trip it calls `HasTemperature(trip)`. For the range it uses the same bounds the range evaluation uses: `first` when one was given, otherwise record 1, up to `last`. The averages are computed as before; only the printing changes.

The test needs a trip where only the later records carry a temperature and one of them is negative. I'll set records before 150 to 0, record 150 to -2 and the rest to 4. The whole-trip line must read 0.99 no matter which range is selected. A range inside the zero-only part (10 to 149) must print "-". The single record 150 must print -2, which shows that a below-zero reading counts as data. After that I'll rewrite the file with every record at 0 and check that both lines print "-". The diary grid gets its own test elsewhere.